The GUI render tests write their PNG snapshots (preset bar, vector controls, panels, displays) straight into whatever the current working directory happens to be. That scatters image files around the build or source tree. They are also hard to find for visual review. All rendered test images should land in one predictable folder.

Right now the preset bar test builds a bare relative filename like "presetbar-controls-zoom1.png" and hands it to renderToPNG. It then reopens that same path with fopen to check the PNG header. The vector gallery, panel and display tests do the same with their own names. So every image goes to the process's working directory, which depends on how ctest or the IDE launches the binary. I want one shared helper, renderPath, in a small test support header. It turns a file name into a full path inside a common render folder.

Wrapping the name at each call site keeps the naming in each test unchanged. Because the wrapped string is stored in path, the write and the later read of the header use the same location. The helper probably has to create the folder if it is missing. Each test file needs the new include. A test should confirm the file exists at the returned path after rendering.